Mail errors from sending and receiving are plain Japanese sentences, and a POP3 session keeps its last error as a string on the side. The server tests can only check for phrases such as "APOPに対応していません" or "自己署名の証明書です。", so any rewording breaks them. Callers also cannot tell a refused login from a certificate problem or a missing attachment without parsing text. Errors should instead say what kind of failure happened and carry its facts separately: the server's own reply, the certificate fingerprint, the message number, the server name. The wording can then change freely, and both tests and the UI can act on the kind.

Today `SmtpSender::send` returns a `Status` and `Pop3Session::fetch` returns a `Result<ReceivedMessage>`, and both carry a QString error. `Pop3Session::connect` returns a bool. `authenticate` returns an int that is -1 on failure, with the reason left in `lastError()`. The `CertificateTrust` callback gets a finished sentence too. So this test file checks meaning by matching text. It looks for the fingerprint inside the message, for "パスワードを送らずに接続を終えました" after a declined clear login, and for a prefix of the server's 550 reply. That ties the transport tests to the exact user-facing phrasing, and it gives the UI nothing to act on except string matching.

The cause is that the sentence is built at the point of failure and the facts are thrown away. I want a `MailError` with a `kind` plus raw fields (`detail`, `name`, `number`, `certificateErrors`), returned through `MailStatus` and `MailResult<T>`. Text is produced later, in one place. I could keep `lastError()` and just add a kind next to it, but side state on the session is what makes `authenticate` awkward. Its int has to mean both a count and a failure, and the reason sits somewhere else. Making `authenticate` return `MailResult<int>` and `connect` return `MailStatus` puts the reason in the value the caller already holds.

In the tests each old string check becomes a check of kind plus field. A plain-text server without agreement gives `ClearLoginDeclined`. Asking for APOP there gives `ApopUnsupported`. A wrong password gives `Login`, and its `detail` must be exactly the server's "-ERR [AUTH] Authentication failed." for both APOP and USER/PASS. An unknown recipient gives `Refused`, with a `detail` that still starts with "550 5.1.1". A missing attachment gives `Disk`, with the path in `detail`, and the local server must still see no connection.

The certificate test is the richest case. The refusal must carry `Certificate` as its kind and the fingerprint exactly as `detail`. The `QSslError` list must be non-empty, with `SelfSignedCertificate` first. That should hold on both the STLS port and the TLS-from-the-start port. The trust callback now receives that same `MailError`, so the test records the errors and checks that the first one's `detail` is the fingerprint. The question is still asked twice, the trust file is not written before the user says yes, and a later session asks nothing.

One edge case matters: calling `authenticate` after `connect` already failed must still report failure and not a count. The helper has to keep that visible. I'll add a test-support header with `countOf`, which gives the count or -1 on failure, so the count assertions stay one line long. The header also gets a gtest printer for `MailError`, so `testing::PrintToString(sent.error())` prints something readable in failure messages. The `<< lastError()` tails simply go away, because the returned value now holds the reason.

Beyond this file, a lot follows. `SmtpSender`, `Pop3Session`, `CertificateTrust` and `TlsPolicy` need their new signatures, and `TlsPolicy`'s callback takes a `MailError` too. The scripted-server POP3 tests must check `NotReceived` and `NotDeleted` with message numbers and raw replies. The SMTP policy test must check `ClearLoginDeclined` with the server in `name`. `MailCheck` should probably return its errors in its outcome, with a typed status, and stop using a notifier. Whatever renders the Japanese text for users still needs a look, so that the old wording survives where people actually read it.